A play stop that found the receive ring full is flushed from several unrelated places, including the marker-sound handler and transmit pacing, and it is unclear which call the ordering depends on. The flush should happen only where the ring's contract says, with stop ordering unchanged.

Today MarkerSound calls RxFlushPendingStop right after reading the GSM frame and setting f_CurFrameTick. It does so before it checks f_RxEffEnabled. TxPacing also calls it first thing on each run. The header's contract is meant to say that every pass runs the flush, from StateStep, and so does every entry into the ring, through RxRingRoom, which puts the pending stop in first and then checks for aEntries free. If that holds, these two calls add nothing. Worse, they hide which call actually keeps a waiting stop ahead of new entries. I still need to confirm that StateStep and RxRingRoom really call the flush as the updated comment says, because the two removals rest on that.

Keeping the flush in RxRingRoom is the right place. Anything that adds to the ring gets the stop ahead of its own entries, so ordering does not depend on which handler ran first. One edge case is MarkerSound running with f_RxEffEnabled false. Before, it would still flush a waiting stop. Now that stop waits for the next pass or the next ring entry, which should be harmless. A test should fill the ring, leave a stop pending, then trigger a marker sound or a transmit pacing step. It should check that the stop lands exactly once and before any newer entry, and that a pass with no stop waiting changes nothing.